Today a name in the class list is matched only when a student types it exactly as the list spells it. "anna maria" or "Anna  Maria" is not known as "Anna Maria", and a list may hold two lines that differ only in capitals or spaces. I want names to be the same name whatever their case and spacing. A list with two such lines should be refused with a message that shows both spellings and their lines. The class's link should still let the page show the list's own spelling once a student types the name in any case or spacing. Links made earlier must keep working.

Right now `readNamesOrStop` checks for repeated names with a map from the exact name string to its line. "Müller" and "müller" therefore both pass, and because `nameKey(seed, name)` hashes the exact bytes they get different keys, so a student's typed name has to match letter for letter. First I need a folded form that treats such names as one. It should be composed through `composedName`, with every run of white space turned into one space and none kept at the ends, and each letter that has both forms made small. Tabs, CR/LF, no-break space and narrow no-break space count as white space. I'll key the duplicate map on that folded form and store the first line together with the spelling it had. That gives two cases. An identical repeat keeps the existing "steht zweimal" message. A repeat that differs in spelling gets a message naming both spellings and lines, so the teacher sees why the two names clash.

The case mapping only needs to cover the settable letters. Those are ASCII, Latin-1 from À to Þ (skipping ×), ÿ/Ÿ, the Latin Extended-A pairs and the Romanian comma-below letters. The pair ranges are not regular. From 0x100 to 0x137 and from 0x14a to 0x177 the capital sits on the even code point. From 0x139 to 0x148 and from 0x179 to 0x17e it sits on the odd one. ĸ, ŉ and ſ fall outside those ranges and stay unchanged, and so does ß. İ and ı must map to themselves, because neither is the other form of i or I and folding them would merge Turkish names wrongly. I'll write `smallLetter` and `capitalLetter` as exact inverses over these ranges, and a letter "has two forms" when they differ.

The link is the harder part. If the link carried only the folded key, the page could match a typed name but would lose the list's spelling. Putting the spelling in plainly would reveal the names, and the keys exist precisely so that they don't. So each entry becomes `nameKey(seed, foldedName(name))` followed by spelling bits. There is one bit per two-form letter saying whether it is the capital, and one bit per gap saying whether it is one space or more. When there are more, six further bits give the count less two. Those bits are XORed with a SplitMix64 stream seeded from the seed, `nameHash` of the folded form and an ASCII constant, then packed six to a base64url character. Without the folded name the stream is unknown, and the bits tell nothing. `nameOfEntry` folds the typed name, compares the first six characters with the key, rebuilds the stream and reads the spelling back by walking the folded code points.

Edge cases come next. An empty folded form must be rejected. The gap count is capped at 63 extra spaces, which only works if `longestName` keeps every gap within the six bits. I need to check that limit. Decoding fails if it runs out of bits, if the entry has a character outside base64url, or if six or more bits are left unread, since that points to a different name with the same key. `classEntry` walks the name as given, not folded. That matches only if names in the list are already composed and trimmed, and I still need to confirm that `readNames` does both.

Beyond this file, the header needs the new declarations and a doc comment on `readNames` saying names are one when their folded forms match. `windschiefNames` should return the entries alongside the old keys so that links made before keep resolving. The page will have to use `nameOfEntry`-style matching, and that still needs a look.

Tests should pin down the following. `foldedName` collapses and trims white space and keeps İ and ı. `smallLetter` and `capitalLetter` round-trip across every range boundary. The duplicate messages cover both the identical and the differing case. `classEntry` followed by `nameOfEntry` gives back the list's spelling from typed names in other case and spacing, multi-space gaps included. A wrong name, a truncated entry and an entry with surplus characters each give no result.